When the text reader is given an ArrowStrings object, it keeps a spare reference to it until the reader is reset or destroyed, even after the strings have been read. Large Arrow buffers therefore stay alive longer than needed. The reader should hold only what it is still reading, and release the ArrowStrings as soon as nothing depends on it. Reading results must not change.

Right now the reset path clears `strings_`, a `std::vector<py::object>`, and zeroes `next_strings_`. Setting the source pushes a single ArrowStrings onto the vector. The fetch loop then copies `strings_[next_strings_++]` into `chunk_owner_`. Because that is a copy, the vector still holds its own reference after the chunk is taken, so the object lives until the next reset. Only one ArrowStrings is ever pushed per source, and the reset clears the vector first, so the vector, the index and the `while` loop all model a queue that never has more than one item. I'll replace them with a single `py::object strings_` meaning "not read yet". The fetch code moves it into `chunk_owner_`, and from then on `chunk_owner_` alone keeps the buffers in `buffers_` valid. That matches how the column and iterator sources already hold one object.

The `while` becomes an `if (strings_)`. After the move I set `strings_` to an empty object explicitly, so the next call sees nothing pending and falls through as the exhausted vector did. The cast and `request()` calls already read from `chunk_owner_`, which holds the object. A test should read an ArrowStrings fully and check that its reference count drops back once the reader moves past it or is reset. It should also check that the data is produced exactly once, and that an empty ArrowStrings still ends cleanly.